The sentence framer copies every incoming byte more than once: once into its log line and again into a separately held sentence. On top of that, each finished log line is copied into a freshly allocated string for the display. This happens even when the display discards the log. The hot path should copy each byte once and not allocate per line, while keeping the same line and sentence caps.

Today SentenceFramer keeps two growing Text buffers, logLine_ and sentenceText_, and appends every accepted character other than CR and LF to both. It hands finished lines to the sink as const Text&. NmeaInterpreter then builds a new Text with CR LF for every line and moves it into AppendLog, which takes Text by value. A sentence is just the tail of the current line from its last "$", so I want one fixed array line_ of kMaxLineChars. The sentence becomes an offset into it, sentenceStart_. Only when a line is cut into pieces at the cap does the sentence's beginning spill into a Text. sentenceSize() replaces sentenceText() and derives the length from the spill plus the line tail.

Sinks then receive TextView. AppendLog takes const Text&, so the interpreter can reuse one logEntry_ buffer. The displays, the benchmark and the fuzzer need the new signatures. JsonDisplay trims its CR LF through a view instead of resizing its copy. The tests keep checking that an endless "$…" line stays within the cap in sentenceSize(), that no sentence is left started, and that the next sentence arrives whole.